When a text field becomes secure while the English helper still holds typed letters, those letters should be thrown away and the suggestion strip must stay hidden. That way nothing typed before the switch lingers in the helper or shows up on screen.

The existing test covers clients that are secure from the start. Those keys never reach the helper, the cloud or the composition. It does not cover a session that flips `secureInput` to true after the user has already typed "hel" in EN mode. In that case the helper keeps its buffer. The next keystroke may be handled as an ordinary continuation, so the strip could be scheduled to appear with the old letters. The secure check probably needs to run on every key and clear the helper whenever it sees pending input. Checking only at activation would miss this.

The test should pin down three things. After "p" arrives on the now-secure session, `en->hasInput()` is false. After advancing the scheduler by 2, `curWindow()` is `kHidden`, which catches a delayed show that only fires later. The client is deactivated so the case table that follows starts clean.